Several table tests check the right facts in the wrong places. The empty-formula cases and the matrix editor's edited flag are asserted too loosely or too late to show which step caused the result. The checks should pin down each step's own effect.

In ExchangeSortOrdersLargestFirstWithTies, the "nothing eaten: headings only" case compares Column(1) against a single empty string. That says little about the table's shape. A row count of 2, together with the existing empty Text(1, 0), states directly that only headings and one blank row remain. In FeedPerDietAndTotalsFollowThePhases, the no-matrix case currently checks only Rows() == 2. That would still pass if stale diet data were left in the cells. Checking that Text(1, 1) is empty confirms that nothing is listed once ingredientCount is 0.

In the matrix editor test, Edited() is checked only after AddIngredient, AddNutrient and the dialog checks. So it cannot show which call set the flag. I am moving the check to right after AddIngredient, expecting !full. That pins the flag to the ingredient insertion, whether it is accepted or refused. The later message and text checks stay as they are.